When a stimulus start is held up by a stalled drive and the user opens another project, starts a new one, or hands over, the window can freeze. The stimulus card also has to name the sound device of the project that is now open. The project asked for should appear, with its title, stimulus list and the card's device text, while the drive is still stopped. That must hold even when the new project records a different output device. The low-latency drive tests should also cover a slower drive, as the wave-out tests already do.

Today the card's device text comes from asking the system each time. On the wave-out path that means the wave-out device caps, and on the other path the ASIO driver name. `MatchProjectDevice` also probes sample rates again on every project change. Both run on the window thread, and asking ALSA or the driver registry can wait on configuration files or on a drive. So while a stimulus start sits behind a stalled drive, opening a project can block the window until the drive answers. The output code will keep the device names it listed when it prepared the output. The window will read them back through `DeviceName`, and the wave-out path will reprobe only when its earlier probe found no formats. The test helpers here have to grow to pin that down.

`StartStallCases` currently takes a `withOpens` flag, so a suite can leave out New, Open and the hand-over. I am dropping the flag and always returning those cases. A project open or hand-over during a stall is exactly what must stay responsive, so no suite should be able to skip it. Any caller that passes `false` will stop compiling and needs a look. I am also adding a `CardOpenOtherDevice` case: an Open whose other project records a different output device than the window plays on. This matters because then the card's text must change to a name that was not already on screen. The case carries the device choice in an `otherDevice` field that defaults to false, so the existing brace-initialised cases stay as they are.

The stall test built on these cases should check several things when the action is New, Open or HandOver. The window title should be the new project's. The stimulus grid should show N1.wav, or be empty for New. All of that should happen within `GiveUpBound` while the gate is still held. The card should read "Sound device: " followed by the expected device's shown name. That expected name has to be fetched before the event loop is watched, because fetching it asks ALSA itself.

Separately, the low-latency drive list stops at 200 ms a request. At 128 KiB a request, a 300 ms drive brings about 437 kB/s. That is only just ahead of the 384 kB/s float stimulus, but well ahead of 16-bit stereo at 48 kHz (192 kB/s). So I am adding a `Request300ms` case with a 16-bit PCM layout that still expects the whole stimulus, mirroring the wave-out path. I am updating the comment, which currently says every answering drive keeps up, to explain this. The case uses 5.0 where the others use 4.0; what that number governs needs checking against `DriveCase`.